A long chain of nested skin includes (each file including the next, with no cycle) should build exactly 32 levels deep. Anything past that should be dropped rather than followed further. The depth is currently not reliably pinned down, and deep but legitimate skins need a predictable limit.

The builder already cuts include cycles where they close, as the existing cycle test shows. A chain of distinct files never closes a cycle, though, so only a depth cap keeps it from nesting without end. I want that cap to be an exact, stated number: 32 levels are built and deeper includes are ignored. The cap should be a plain nesting depth carried through the recursion, not something derived from the cycle check. The risk is an off-by-one: counting the outer window as a level, or checking before versus after entering a file, could give 31 or 33.

The test writes 40 files, level1.xml through level40.xml. Each wraps one Label in a Windows element and then includes the next file, so the chain clearly outruns the limit. The outer Container includes level1.xml. Every built level contributes exactly one Label to that container, so the child count reads the depth directly, and I expect exactly 32. Building successfully past level 32 without crashing matters as much as the count.